Object security in our emulation layer only handles the coarse cases: a DACL that grants a fixed access mask to everyone is covered, but an ACL built with InitializeAcl and AddAccessAllowedAce naming one specific user SID is not honoured. Programs that protect a named global object, such as a semaphore, so that only their own account can open it need this to work. When the ACE names Bob, Bob should be able to reopen the object with full access and Alice should be refused with ERROR_ACCESS_DENIED. AddAccessAllowedAce should also fail when the ACL buffer is too small to hold the entry.

The existing tests cover a DACL that refuses full access but admits the access it grants, checked in a single service process. Nothing yet checks access decided by which user is asking. Probably the access check either ignores the trustee SID in each ACE or treats any allow ACE as applying to all callers, and probably AddAccessAllowedAce is a stub that doesn't track the space left in the ACL.

I want a test with two processes, one for kUserBob and one for kUserAlice, made through NewProcess and Track like the others. In Bob's process I build Bob's SID with AllocateAndInitializeSid using the NT authority and sub-authorities 21, 1004336348, 1177238915, 682003330 and RID 1002. That SID must match whatever the emulator gives kUserBob, and I still need to confirm it in the user table. Then I initialise a 128-byte ACL and add one GENERIC_ALL allow ACE for that SID. I put it in a security descriptor and create Global\BobsOnly as a semaphore. I use a Global name because the object is looked up across two processes that run as different users.

The buffer check belongs in the same test. A 12-byte ACL can hold the ACL header once InitializeAcl succeeds, but not an ACE that carries a full SID, so AddAccessAllowedAce has to return FALSE. That means the ACE code must know the ACL's size and current fill, and must not write past the buffer the caller gave.

The test then pins down three things. First, Alice asking for only SYNCHRONIZE gets nullptr and ERROR_ACCESS_DENIED, so even the smallest request is refused when no ACE matches her SID. Second, Bob asking for SEMAPHORE_ALL_ACCESS succeeds, so GENERIC_ALL has to map to the semaphore's specific rights before the check. Third, the handles are closed in Bob's process so the object does not leak into later tests. FreeSid runs after CreateSemaphoreW, so the ACL must have copied the SID and must not keep a pointer to it.